The scaled-panel test checks that every control of our four editors stays inside its rectangle at 1x, 2x and 1.5x. It does not check how the 2x panel is produced. An editor that draws its 1x picture and then enlarges it, whether smoothly or by doubling pixels, passes today even though it looks blurry or blocky on high-DPI screens. I want the test to fail unless the 2x panel is really drawn at its own pixels, with edges as crisp as at 1x. I also want it to print a short per-panel measurement so regressions are easy to read.

Right now the test loads each bundle, takes a `snapshot` at 1.0, and then, for 1.0, 2.0 and 1.5, walks the rows and checks geometry against rectangles. Nothing looks at the pixel content of the 2x picture. Both a blurry 2x picture and a blocky one produced from the 1x picture have the right size and the right rectangles, so they pass. The gap is that the test has no measure of sharpness at all.

I want a cheap measure that needs no reference images. I compute the sum of squared neighbour differences in grey, rightward and downward, per pixel. A true 2x rendering has edges twice as long spread over four times the pixels, with each step about as steep as at 1x, so the per-pixel energy comes out near half of 1x. A smooth upscale splits each step in two, which roughly quarters the energy. A threshold on the 2x-over-1x ratio, around 0.4, separates these two cases. Nearest-neighbour doubling keeps the steps steep and so can slip past that first check. To catch it I split the horizontal steps by whether they fall inside a column pair (x even, between 2i and 2i+1) or across pairs. When pixels are doubled, nothing changes inside a pair, so the ratio of inside to across drops to near zero. When the panel is drawn natively, the two should be comparable, and 0.4 is the floor there too.

I considered comparing against stored golden 2x images, which is the other route the code suggests. I rejected it because it would be brittle across font rasterisers and would tie the test to exact pixels rather than to the property I care about. The grey weights 0.3, 0.59 and 0.11 are enough for luminance. I only need the within/across split for the 2x picture, so the energy lambda takes optional accumulators and gets nulls for the 1x one.

There are edge cases. Loops stop one short of width and height so that neighbours exist. A panel that is almost flat at 1x would make the ratio's denominator tiny, so the ratio would be huge rather than undefined. That is acceptable for real editors, but it is worth remembering. Odd widths only shift the pairing by one pixel at the border. The 2x snapshot is taken once, before the scale loop, next to the existing 1x one.

The test should assert both ratios above 0.4 for every bundle and print them with `printf`, so a failure shows whether the panel is blurred (low steps) or blocky (low within). I should also amend the file's header comment to say the 2x panel is drawn at its own pixels.